While the engine sleeps, the delay's silent frames step each pan sample by sample toward its target. This costs per-sample work that nobody hears, including reading the pans' modulation sample by sample. Silent frames should instead leave each pan on its target by the frame's end. The header comment on the sleep behaviour should also say this, since the first echo after a wake may now differ from an engine kept awake while a pan's glide is under way.

Right now CDelaiTempo::Trame, when muted, runs the pans through a per-sample GlissePan loop. With modulation it also calls CiblePan at every index, so kModPanL and kModPanR are kept out of the light modulation reads. Nobody hears those frames. I can set panL and panR straight to CiblePan of the target at frameLength_ - 1. Then the pan modulation blocks can be read light, first and last samples only, like everything but the read times. The catch is that a wake right after a target move no longer matches an engine kept awake, which would still be gliding over 3 ms from where the pan stood. I accept that and document it in the Endormi comment, in TrameMuette's comments and in ModulationConnectee's note on the light read.

The existing equivalence test moves the pan only two frames before the wake, so it needs that move much earlier, 200 frames, so the awake engine's glide has finished. A new test should check that an impulse right after a target move asleep comes out split as the new target says, for both the setting and a modulation that moves within the frame.